The start-up check of the configuration database confirms that each `loadFiles` section is a whole number, but it never looks at the `messages` table's ids. A user text is looked up by its number, so a row whose `MessageID` is not a whole number, such as 'abc', silently loses its text, and the program shows its own wording instead. The check should catch that row before anything opens the database for writing. It should name the table, the message text of the row, the column and the bad value, just as it already does for load files.

Today `tableProblem` takes one table of `kTables` and checks that the listed columns exist. Only for a table literally named `loadFiles` does it then walk the rows and test `section` with `wholeNumber`, building the message from `fileName` and `section` by hard-coded names. The `messages` table gets the column check only. So a non-numeric `MessageID` passes start-up, and the text for that number goes missing without any notice.

I could add a second name test for `messages` with its own loop, but that copies the row walk and the message format. Instead I give `Table` three optional fields: the column that must be a whole number, the word that names a row, and the column that identifies it. `loadFiles` gets "section", "file", "fileName" and `messages` gets "MessageID", "text", "MessageText". The row walk then runs whenever `t.number` is set, and one format string builds the message for both tables. The fields default to `nullptr`, so `miscellaneous` keeps the column check only. The existing load-file message comes out word for word as before, so its test still holds. The walk still runs only once every listed column exists, so the value lookups never hit a missing column.

The header comment that describes the check needs to mention the `messages` id as well. A test should set one `MessageID` to 'abc'. It should then expect the full message naming the table, the row's message text, the `MessageID` column and the value 'abc'. The existing load-file case pins the unchanged wording.